Inserting, deleting, expanding or collapsing items in the tree view leaves wrong pixels behind and repaints more than it needs to. Add an item as the new last child and the previous sibling's rows keep their old connector lines, which should now run on. Delete a last child and its predecessor's line should end but does not. If a removal above the view takes away the top row, the view is not repainted at all. Every change also redraws every row from the change point to the bottom. The picture after each change should match a full paint, and only the rows that really changed should be drawn.

Today `RowsChanged(row, count_before)` does one of two things. If the change is above `top_row_`, it shifts `top_row_` by the row-count delta, clamps it to at least `row`, and updates the scroll bar. Otherwise it updates the scroll bar and calls `InvalidateFromRow(row)`. `Inserted` and `DeleteItem` pass the item's row. `Expand` passes the item's row and then calls `InvalidateItem(item)` for the button.

The first fault is the lines. A row's connector lines depend on whether the items drawn on it have later siblings. When an item becomes, or stops being, the last child, every row of its previous sibling's subtree changes look, and those rows sit above `row`, so nothing redraws them. I'll add `FirstRowAffected(item)`. It returns -1 unless the item has no next sibling. In that case it returns the row of its previous sibling, or -1 if there is none. `DeleteItem` must call it before `rows_.Remove`, because the sibling links are gone afterwards. `Inserted` calls it after the insertion. `RowsChanged` gains a `lines_from` argument and repaints from `min(lines_from, row)`. The second fault is in the above-view branch. When the clamp to `row` kicks in, the top row was removed and the visible content changes, so I compare against the unclamped value and call `InvalidateAll` when they differ.

The second need is cost. Redrawing everything below the change for a single inserted row wastes work when the rows below only move. Since we keep `picture_`, I can memmove its pixel rows by `delta * item_height_`. I then invalidate only the span from `from` up to the end of the inserted rows. For a removal, I also invalidate the strip that scrolls in at the bottom. A native scroll-window call is another option, but the picture is ours and is what gets presented, so moving it directly keeps one source of truth. `window_->Invalidate` over the moved area is still needed so the screen picks up the shifted pixels.

Shifting is only valid when the picture is current. So `ShiftRows` refuses, and the caller falls back to `InvalidateFromRow(from)`, in these cases: any part of the row area is already dirty, the picture's size differs from `ClientRect`, `|delta|` is a page or more, or `row` is past the page. A `delta` of zero also goes the full-invalidate way. The copy direction matters because the ranges overlap. It must run bottom-up for a positive shift and top-down for a negative one. The source and target rows are also clamped to `area.top`, though `row` is never above the top row here, since `RowsChanged` returns before shifting in that case.

`Expand` needs care. The children start at `row + 1`, so that is the change point. The item's own row becomes `lines_from`, which makes it repainted and replaces the separate `InvalidateItem` call. If the item is not visible its row is -1, and I pass -1 as the change point so nothing is drawn. The header comment for `RowsChanged` needs updating, along with declarations for the two new helpers.

Tests should pin two things. The first is a randomized run of inserts, appends, deletes and toggles near the view. After each step the incrementally painted picture is compared pixel for pixel with a full repaint forced through `SetItemHeight`. The second is a focused case: appending a new top-level sibling and then a new last child. It should check that the top-level line now runs through the earlier child's row and that the child-level line reaches that row's bottom.